Every demo's test that saves a figure from a chart's popup menu repeats the same steps to make a temporary folder and remove it afterwards. Two helpers check the saving in different depth: some demos check only the file headers, others also check PNG size and cancellation. The folder is not removed when a test stops early. Every demo should get the same full check, with cleanup that always happens.

Right now the impedance test builds a per-pid folder under temp_directory_path, runs remove_all and create_directories, calls CheckFigureSaves with a lambda that wraps ChooseFromPopup, and runs remove_all again at the end. If a fatal assertion or a GTEST_SKIP leaves the test early, that last remove_all never runs. The area-fill test already has to clean up by hand before it skips. The other header helper, SavesFiguresFromItsMenu, checks only the dialog's filter and the magic bytes of the svg, pdf and png files. CheckFigureSaves also checks the PNG size and that a cancelled dialog writes nothing.

I'll make SavesFiguresFromItsMenu a thin wrapper over CheckFigureSaves that reports which control failed to open a menu. I'll add a RAII TTempFolder that empties the folder on construction and removes it on destruction. The header then needs unistd.h for getpid. CheckFigureSaves should create the folder itself, so that callers like linked-axes can pass a subfolder per chart. Once the size check is in the helper, the manual PNG check there goes away, with a SCOPED_TRACE to tell the charts apart. The tests themselves are what pin this behaviour down.